Several test files each carry their own hand-written code to read pixels out of a 32-bit memory DC and format its rows as text ("A B / C D"). The copies have already drifted apart: one formats with its own buffer, the other with a hex helper. The tests should share a single definition, so that a fix or a change of format lands everywhere at once.

This test file defines `At`, which reads the pixel at (x, y) with y counted from the top by flipping into the bottom-up bitmap rows. It also defines `Rows`, which joins every row with " / " and prints each pixel with `testsupport::Hex`. Another image test repeats the same row walk but formats with `snprintf` "%08X" into a char buffer. That second copy needs `<cstdio>` and `<cstring>` only for this. The two copies compute the same memory offset independently, so either can go wrong alone.

I'm moving the logic into a shared header under tests/support, next to recording_ui_host. It will have a pixel reader and a row formatter. Here I keep `At` and `Rows` as thin one-line wrappers so the existing assertions read unchanged, and I don't have to rename calls across the file. The other test drops its copy and the two includes. The output text must stay identical, with the same separators and the same hex width and case. Otherwise the expected strings break. The existing tests that compare `Rows` output should pin that down.